The canvas window carries all the document handling itself: file name, command-line file, recovery copy, recent-files menu and the Save and Save As actions. That makes it large and hard to test. I want the document state split out behind its own accessor, so the window shrinks and the tests can reach document behaviour cleanly.

Today TfrmVslCnv exposes the document state as public members. There are FsVioFilNam and FsCmdFil, the smnFilSav and smnFilSas actions, mmnFilRct with RfsRctMnu, and FpVioRcv with tmrRcvSavTimer. The tests reach straight into these fields and even assign FsVioFilNam directly. I am moving all of this into a document object that the window owns and hands out through Doc(). Getters and setters such as FilNam and SetFilNam then replace the raw field writes. The window's menu handlers, smnFilSasClick and smnFilSavClick, stay on the window. That keeps their call sites unchanged.

Every test that touches these members has to switch to Doc() and include the new header. That covers the file, recovery, command-line and show tests. In this file, the input-gate test checks that Save As is disabled at first and enabled after the Start button is triggered with a delay error set. It has to read the same state through Doc().SasAct(). Behaviour must stay the same, and the existing assertions should pin that down without any change to what they expect.